Base64 encoding sits on the hot path of every outgoing request, because nonces, IVs, keys and encrypted bodies are all encoded before being placed in the JSON message. The encoder currently appends one character at a time even though the exact output length is known up front. It should do less work per character and produce exactly the same output, padding included.

Right now base64Encode reserves the output capacity and then calls push_back four times for each 3-byte group, and four more times for a partial tail. Every push_back re-checks capacity and updates the size and terminator, which is wasted work when (size + 2) / 3 * 4 is already the exact final length. I'll construct the string at that length filled with '\0', take a char pointer from out.data(), and write through it directly. That keeps the single allocation and drops the per-character bookkeeping. I considered a resize-and-index approach, but the pointer is the simplest form, and out.data() returning a mutable char* requires C++17, which the if-with-initializer already assumes.

The edge cases are exactly the existing ones. Empty input gives a zero-length string and no writes. With one or two leftover bytes the tail still writes four characters, with '=' in the third slot only when rest is 1 and always in the fourth. That matches the precomputed length, so the pointer ends exactly at out.size(). Callers that move the result into the JSON dictionary are unaffected. Tests should check the encoding for inputs of length 0 through 5 against the standard RFC vectors, and check that the result's size equals 4·ceil(n/3) with no stray NUL characters.